Undo currently runs straight at the journal in the data folder, even while another run is using that same folder. It should wait its turn instead, and the user should be able to cancel the wait. When there is simply no journal, the caller should be told so plainly, rather than getting a result that looks the same as the user saying No.

Today undoLastRun flushes pending pairs with writeJournal, reads the lines and asks Yes/No, all with no coordination with other users of the data folder. Another run sharing that folder could be writing the journal at the same moment. When readLines yields nothing, undoLastRun returns a default UndoOutcome. A caller therefore cannot tell "no journal" from "user said No", since both leave ran false.

I take the same journal claim that the real rename run takes, with the Undo use, and hold it as a scoped object for the whole undo. It waits, pumps events, and honours stopRequested. If the claim is not owned, I clear stopRequested so a Cancel during the wait does not carry over into the next run. I also report cancelled only when the status is Cancelled. An unwritable folder has already been reported by the claim and returns a plain outcome. I add noJournal to UndoOutcome. Callers probably need a look so their status text uses it. Tests should pin down three things: a busy-then-cancel wait returns cancelled and leaves stopRequested false, a missing journal sets noJournal, and Failed returns without reading lines.